Building the converter window test under GCC with strict warnings raises -Wnon-virtual-dtor on the test's drag source, which implements the COM IDropSource interface. It also makes an avoidable copy of the temporary directory's path. The test should compile cleanly without the warning being turned off project-wide.

The test's Dragger class derives from IDropSource and overrides its methods, so GCC sees a polymorphic class with no virtual destructor and warns. The warning does not apply here. A COM object ends through Release, never through delete on the interface pointer, so giving Dragger a virtual destructor would only hide the mismatch. I can't add one to IDropSource either, since it is the platform header's. I'll handle it the way the FileDropTarget header does: wrap just the class in a GCC diagnostic push, an ignore of -Wnon-virtual-dtor, and a pop. That keeps the warning live for the rest of the file. Clang accepts the same pragma.

While I'm here, d takes a copy of dir.path() although it is only read when building the project text. Binding it as a const reference avoids the copy. If path() returns by value, the temporary's lifetime is extended, so d stays valid either way. There is no new behaviour to test. The check is that the file builds warning-free and the existing test still passes.